When a destination's folder path is long, the writer's temporary file beside a planned file can need a name the system rejects. The run then fails partway through writing. The check pass should catch this up front, with the usual cannot-write error for that path, so nothing is half-done.

Today OutputSession::writeFile and openProjectFile refuse a path only when check.at(path) reports something other than a file or a missing entry. That tests the final name. The actual write goes through ReplacementFile, though, which first creates a temporary file in the same folder. So a folder where the final name is accepted but the temporary name is not slips past the check and only fails once writing has begun. The temporary name has a fixed length, which means a yes-or-no test can be made from the path alone, before anything is created. I want that test, platform::temporaryFits, run alongside the entry test in both places. A false result should throw the same IOERROR CannotWriteFile for that path. I would rather not add a new error kind.

The bytes tally and the known set stay untouched when the check fails, because the throw happens first. Any other place that plans files probably needs the same test, and that still needs a look. A test should use a folder deep enough that folder plus temporary name is too long while folder plus final name is not. It should expect CannotWriteFile from the check pass, with no file created.